Replacing the launcher at the end of a deferred run goes wrong after an earlier run was cut short. A rename interrupted between the syncs of its two directories can leave the new launcher and the launcher's path as two names of one file. Renaming one onto the other then does nothing, so the source name stays behind when the run resumes. In the same situation, a list path that reaches the launcher through a link to its directory is no longer recognised as the launcher. Both cases should be handled so that a resumed run finishes the replacement cleanly.

In tryReplacement, renamedIn calls calls.renameFile from the source to the launcher path and, on success, removes the directories the source emptied. Elsewhere the deferred run already has a tryRenameFile that does more. When the rename fails, or the source still exists afterwards, and twoNamesOfOneFile shows source and destination as one file with more than one hard link, it finishes the rename by removing the source name. The launcher rename lacks that step. A rename between two names of one file is a no-op on POSIX, so after a crash the replacement reports done while the source lingers. I want one implementation: move the single-attempt helpers out of the deferred-run file into a shared attempts header, include it here and in the deferred-run file, and drop the retry.h and emptied_directories.h includes from this file. renamedIn then becomes tryRenameFile(run, from, to) == Attempt::done. That keeps the empty-directory cleanup and gains the two-names fix. syncDirectoryHolding is also removed from the emptied-directories file. Its callers probably need a look.

The second problem is in namesLauncher. It accepts a path whose comparable spelling equals the launcher name. It also accepts a path with the same file identity as launcherPath(run), but only when hardLinkCount is 1. That limit exists so a second hard-link name beside the launcher is not mistaken for its path, because removing that name leaves the launcher in place. Yet in exactly the interrupted-rename state the count is above 1, and "link/launcher.exe" through a directory link stops counting as the launcher. So when the count is not 1, I add a second check. The path's directoryOf must resolve, via platform::resolvedDirectory, to the same place as the launcher directory. The remaining name component must also compare equal to the launcher name under the system path style.

Edge cases follow from that. An 8.3 alias is only trusted when the link count is 1, since the file then has no other name. With more links, only the long name through a resolved directory counts. A missing directory gives an empty optional from resolvedDirectory. Comparing two empties must not pass, which is why the test requires resolved to be set. A path with no directory part yields an empty dir and resolves to the launcher directory itself.

Tests should set up the launcher with a second hard link. They should check that the plain second name is still rejected. They should check that a directory-link path with the launcher's name is accepted, and that an alias is rejected while the count exceeds 1. Another test should replay an interrupted launcher rename, with source and destination as one file, and confirm that the source name is gone and its emptied directories are removed.